Deferred derivative and antiderivative templates of user functions are computed recursively. When a user function calls an earlier one whose template has not been read yet, that template gets computed inside the caller's computation. A chain of thousands of functions, each calling the previous one, therefore nests as many calls and can exhaust the stack. Reading the last function's derivative or primitive should work however long the chain is, with no deep recursion.

Right now `lire_les_lignes_appelees` walks the earlier user rows whose name appears in the body and reads each one's template through a member pointer such as `modele_derivee`. That read fires the deferred computation. The deferred computation calls `comme_au_chargement`, and that calls `lire_les_lignes_appelees` again for the callee's own body. So a chain still recurses one level per link, which only moves the problem. I want to replace this with an explicit stack. The stack starts with the waiting rows called by the body. The top row is computed only once nothing it calls is still waiting. Otherwise the rows it calls are pushed onto the stack, so computing any row never has to descend. For that, the header needs a way to ask whether a template is still pending. It also needs a way to address "derivative or primitive" as a value instead of a member pointer. So I add a `Modele` enum, a public `modele(Modele, int)`, and `en_attente`. The private static `modele` becomes a const member that picks its column and its deferred list through two accessors. `modele_derivee` and `modele_primitive` remain thin wrappers.

There are a few edge cases. `en_attente` has to be false for out-of-range ids and for deferrals whose text is already cached. A row can be pushed twice. Re-checking `en_attente` on the top entry makes a second visit a plain read. Callees are only searched below the caller's own row, which stops cycles. A test should build a chain of several thousand functions and read the last one's derivative and primitive without overflowing the stack.